The DateSerial.NowIsLocalTime test fails now and then. Near the turn of a second, the timestamps it takes around rtl::now() can name an earlier second than the one now() reads. The test should bound now() against the clock it actually uses, so it stops flaking.

The test takes std::time(nullptr) before and after calling rtl::now(). It converts both to local serial dates with localSerial and checks that now is at least the "before" serial and less than the "after" serial plus one second's worth of a day. On Linux, time() probably reads a coarse clock that can lag a tick behind CLOCK_REALTIME. So just after a second rolls over, "after" can still name the previous second. Meanwhile now(), which presumably reads the finer realtime clock, already sits in the new second, and the upper bound fails intermittently.

I'll add a small helper, realtimeSecond, that reads CLOCK_REALTIME through clock_gettime and returns tv_sec, and use it for both bounds. Then both bounds and now() come from the same clock. Truncating to whole seconds keeps the existing comparisons valid, and the assertions themselves stay unchanged. I should check that the headers declaring clock_gettime are already included.